The fuzz target for the program file reader checks the index against the raw fuzzer bytes. The file layer, however, turns a text saved as UTF-8 or with other line ends back into its CP932 CR LF form before any reader sees it. Inputs in those forms therefore break the target's own expectations. The target should compare against what the file layer actually serves. It should also check that a text in neither form is refused as a text error.

Right now the target writes the raw bytes to a scratch file and then derives everything from those same bytes: the probe code from the first two bytes, the block contents, and the bounds check on each indexed block's offset and length against `size`. The file layer converts UTF-8 or differently terminated text back to CP932 CR LF, so for such inputs the bytes that IndexVenueBlocks indexes differ from `input`. Offsets can then fall beyond `size` or point at different bytes, and the target reports a false break. The fix is to ask the shared helper what the file layer would serve and treat that as `input`. The raw bytes still go to the scratch file, because the reader must do its own conversion.

When the helper returns nothing, the text is in neither form. The check is then that IndexVenueBlocks on that path fails with Error::Kind::Text, and the target returns. The archive test stays on the raw bytes, since that is what the file layer looks at. Every use of `size` after that point has to become `input.size()`, which is why the block bounds check changes. I should scan the rest of the function for other uses of `size`. The stats, result and archive targets need the same treatment, so all four agree on what "served bytes" means.